An MP3 file that mixes MPEG-2 and MPEG-2.5 Layer III frames is treated as if it mixed incompatible versions today. Loading flags the minority frames as "other version", and the statistics and duration assume a single version's three sample rates. Yet the two formats share one frame layout, the same bitrates and 576 samples a frame, so they can sit in one file. Such files should load as one lower-frequency family. Each frame should be counted at its real sample rate, so the frequency summary and total duration come out right. Mixing with MPEG-1 should still be reported.

Right now a document carries one version, and frames are tallied by frequency index into a three-slot array. IndexedCountsBefore, CountFrequencies, Seconds, FrequencyStatText and DurationText all size their counts at 3. Seconds and DurationText turn each count into time with SecondsPerFrame of one version. HeaderProblemText rejects any frame whose version differs from onlyVersion. SettleFrameVersion picks the single version with the most frames and raises MixedVersionsText for any other version with kVersionAudioFrames or more frames. So an MPEG-2.5 frame in an MPEG-2 document is either refused or counted as if it ran at the MPEG-2 rate for its index. That is wrong, because MPEG-2.5 sample rates are lower.

My fix has two parts. First, I treat MPEG-1 as one family and MPEG-2 with MPEG-2.5 as the other, using a SameFamily helper built on IsLowerFrequencyVersion. The header check and MixedVersionsText then compare families, not exact versions. Second, I widen the count arrays from three frequency indexes to six frequency slots. The slot is the freqIndex for MPEG-1 and MPEG-2, and 3 + index for MPEG-2.5. SlotVersion maps a slot back to a version from the document's version, and SlotSeconds gives the frame duration per slot.

I could instead keep a separate count array per version. But the count arrays already run through the frequency index, the run structure and the text helpers, and one flat array keeps them all shaped alike. In an MPEG-1 document, slots 3..5 just stay zero. I make Seconds skip zero counts, though SlotSeconds would give a finite value for them anyway.

SettleFrameVersion needs rework. The winning family is the larger one, with a tie going to the first frame's family. Inside the lower family, the version is MPEG-2.5 only if it has more frames, or ties and the first frame is MPEG-2.5. Otherwise it is MPEG-2. A mix warning fires only when the other family reaches kVersionAudioFrames. The others flag compares the family count, not one version's count, against the total. FrequencyStatText has to report the lone nonzero slot with its own version and index, using only % 3 and SlotVersion. fallbackFreq should become the mixed sentinel instead of the literal 3, since 3 is now a real slot. kFrequencySlots and kFrequencyMixed live in core/document.h. The FrequencyRun before arrays and the code that builds the index will need a look, so they also count by slot through FrequencySlotAt.

Tests should check several cases. An MPEG-2 file with MPEG-2.5 frames loads without an other-version complaint. Its duration equals the sum of the per-rate frame times. A pure MPEG-2.5 selection reports its own frequency, and a mix across rates reads "mixed freq". An MPEG-1 plus MPEG-2 file still gives the mixed-versions text. The tie-breaks in SettleFrameVersion should be tested too.